Some work started on background threads, such as handling network traffic, probably has to run on the host application's own thread, because calls into the host are likely only valid there. Today there is no way for a background thread to hand work over to the host thread. A background thread should be able to queue a piece of work that the host thread runs during its next idle call, and then wait to learn whether it ran. If that wait is cancelled, or scheduling shuts down, the work must never run and the caller must be told so. This should also hold for any later attempt that uses the same cancelled wait.

Scheduled scripts already have most of what I need. There is a cancel token, ScriptWaitCancel, that cancelScriptWait uses to end one wait without ending the others. There is startScheduling and stopScheduling, and an idle() entry point where the host gives us time on its own thread. What is missing is a general "run this on the host thread" primitive. I plan to add RunOnHostThread, which queues a callable, blocks the calling thread, and returns true only if the host ran it. It should take an optional ScriptWaitCancel so callers can reuse the cancellation they already have rather than learn a second mechanism. The queue is drained inside idle(). I also want a hostTaskCount() so tests can see that a task is queued without racing on timing.

The edge cases matter more than the happy path. A task given up, whether through cancelScriptWait or stopScheduling, must be taken off the queue or marked dead, so that a later idle() does not run it after the caller has already been told false. The cancelled state should stick to the token: a new RunOnHostThread with the same cancel must return false at once instead of queueing. The test loops over both give-up paths and calls startScheduling again on each pass. I need to check that a repeated start is harmless when the fixture has already started scheduling, and that a start after a stop comes back cleanly.

The tests should pin down four things. The waiter stays pending until idle() is called. The callable runs on the thread that calls idle(). The queue is empty afterwards. A given-up task never runs, even after a later idle(). In the test host's stopPlugin, I will call stopAllServers right after stopScheduling and before stopTimeouts. Stopping scheduling first probably releases any server thread that is blocked waiting on a host task, so the servers can then be shut down without hanging.